Strict UTF-8 decoding and validation is written out three times: in the unicode case-mapping code, in the JSON reader's string parsing, and in the log setup that checks the `NO_COLOR` and `ZINTH_LOG` environment variables. Each copy has its own lead-byte and range checks, so they can drift apart and accept different inputs. I want one definition in the protocol UTF-8 layer, next to the existing encoder, used by all three places. Lowercasing, lossy replacement, JSON string rejection and environment checks must behave exactly as they do today.

Today the unicode file has a private `Decoded` struct and a `decode` function. The function walks the well-formed byte table: C2–DF takes one continuation byte, E0–EF takes two with E0 and ED narrowing the second byte, and F0–F4 takes three with F0 and F4 narrowing it. On failure it reports the length of the maximal valid prefix, at least 1. `to_lower`, `lossy_utf8` and a public `is_valid_utf8` are all built on it. The JSON reader has its own `valid_utf8`, which decodes fully and then rejects overlongs, surrogates and values above 0x10FFFF. The log code has a third version with looser lead-byte masks, relying on a minimum-value table. As far as I can tell the three accept the same strings, but they only agree by accident.

The protocol layer already owns `append_utf8`, which `encode` calls, so decoding belongs there too. I'll give it a decoder that returns code point, length and validity, plus a validity check built on it. Then the unicode file drops `decode` and its own `is_valid_utf8`. The JSON reader's `parse_string` and the log's `init_from_env` call the shared check instead of their private helpers. I could promote the unicode `is_valid_utf8` and have the others include the unicode header. That would make the JSON reader and logger depend on case-mapping tables just to validate bytes, and protocol is the lower layer.

The risky part is the invalid-sequence length. `lossy_utf8` emits one U+FFFD per decoder step, and `to_lower` copies invalid bytes through verbatim using that length. So the shared decoder must keep the "maximal valid prefix, at least 1" rule exactly. If it returned 1 for every bad byte, or the whole claimed length, replacement counts and copied spans would change. A truncated sequence at the end of input also has to stop at the available bytes rather than read past the end. `is_final_sigma` treats an invalid entry as a non-cased boundary. It only needs `valid` and the code point, so it moves over by renaming fields.

While touching `to_lower`'s ASCII branch I'll narrow to `char` once and compare that. The results stay identical, and the compare no longer mixes `char32_t` with character literals.

Other work: the log file needs the protocol UTF-8 header. Its `getenv` results are plain C strings, so the check must take something they convert to, probably a `string_view`. In the JSON reader `is_valid_utf8` is called unqualified, so I still need to confirm it resolves to the protocol function through an include and a using-declaration or the enclosing namespace. Any other caller of `unicode::is_valid_utf8` has to move to the protocol name, which still needs a search across the project.

Tests should pin the boundaries. `lossy_utf8` should give one replacement for "\xE0\xA0" and distinct replacements for "\xC0\x80". `to_lower` should pass invalid bytes through unchanged and still produce final sigma next to them. The JSON reader should reject an encoded surrogate starting ED A0, an overlong C0 80, and F4 90 80 80 above U+10FFFF, while accepting F4 8F BF BF. A `ZINTH_LOG` value with invalid bytes should be ignored, as it is now.